On a 1920 x 1080 screen the analysis window opens with its side panel out, and that lays it over the dialog's drawing of the flight. Where folding the panel lets both windows stand side by side, the panel should start folded. That keeps the flight in sight.

Today placeWithPanel computes the wide placement, sized for `open`. It takes that placement whenever the window is at least `open` wide, fits in the room, and stays off the dialog's controls. Covering the graph area is acceptable to it. On the desktop case, a 1250-wide panel beside a dialog at 479 cannot fit in the room to either side, so the open window lands over the drawing. Folding it would probably have let the two stand apart. The fix is to also compute the narrow placement, for `folded`, up front. The wide one is kept only if it clears the whole dialog rect, or if the narrow one would overlap the dialog too. Otherwise the panel stays closed.

I check overlap against QRect(p.dialog, dialog.size()) for each placement, because placeBeside may move the dialog. The header comment needs updating. The placement test should flip the 1920 case with the 1250 panel to folded, and the case should be renamed to match. The 4K case and the narrow-panel case keep the panel open. On the 1920 screen the layout test expects no intersection with the dialog's frame and the panel closed, and on the laptop it also expects the panel closed.